The page base class CViewPage carries the whole output-page and mix-page vocabulary as empty virtuals, so any page answers any page's call and does nothing. Callers that deal with the output or mix page should reach only what that page actually does, and a call the page cannot answer should fail at compile time.

Today IOutputWindows hands out OutputPageWindow and MixPageWindow as CViewPage*. CPositionButtons calls ClearBandSelection, RedrawGraph and RefreshChannel through that pointer, and the test doubles return CViewPage pointers. That only works because CViewPage declares every output and mix operation with a do-nothing default. I am stripping those defaults out of the base, so the accessors have to return narrow output-page and mix-page view interfaces instead. The outputs' Controls struct holds COutputPage and CMixPage by their own types, and I do the conversion to the interfaces out of line, so the header needs only forward declarations.

In this test file, PageRecorder stands in for both pages. It has to derive from CViewPage and from both interfaces. It needs stubs for RefreshCrossover and LayoutForInputMode, and PageWindow returning itself. Its output and mix members are then returned as the interfaces. The test still has to record the RefreshChannel and Refresh calls through those interface pointers, so the position-button flow keeps being pinned down.